The negative-case loop in the PictureBankPowerOfTwo HalvesDownToOne test has a range-for header that is long and wrapped by hand, so it probably doesn't match the project's formatter style. It should be reformatted to conform, with the test's behaviour unchanged.

The HalvesDownToOne test checks PowerOfTwo in two loops. The first covers exact powers of two and their exponents. The second checks that a set of non-powers returns 0: zero, one, three, six, 100, negative two, negative four, and the int32 minimum and maximum. Its range-for header puts the declaration and the start of the initializer list on one long line, then continues the list under the opening brace. That is probably not how the project's formatter lays out an overlong range-for, so a formatting check would flag the file.

I'll break the header after the colon and put the braced initializer list on its own indented continuation lines. I'll keep every value and its order exactly as they are, including std::numeric_limits min and max, so the loop tests the same inputs. The assertion and its streamed value stay the same, so no new test or assertion is needed. This is purely a layout change to the file.